The hostile-data test reads a table's columns straight from the Firebird system tables, using its own column record and query. Other tests probably need the same column description, and each copy risks drifting in how it reports text length and numeric scale. I want this test to use the project's shared test support for describing table columns, so every test sees the same names, types, lengths and scales. The hostile values must stay as they are: text filled to the full declared width, and NUMERIC columns given the widest amount with cents.

Right now the anonymous namespace defines TColunaTabela, with nome, tipo, comprimento, escala and obrigatoria, plus a Colunas function. That function joins RDB$RELATION_FIELDS to RDB$FIELDS and takes the length as COALESCE of RDB$CHARACTER_LENGTH and RDB$FIELD_LENGTH. It keeps RDB$FIELD_SCALE raw, and the struct comment says that is negative for NUMERIC. Inserir walks those columns in field-position order. ValorHostil uses comprimento to fill text columns, and it treats escala < 0 as the sign of a decimal column whose widest value is "9999999999999999.99".

The problem is duplication. The same catalogue query is something other tests need, and a private copy here will sooner or later disagree with theirs on how length and scale are reported. The shared support header already gives a column type and a reader. So I will drop the local struct and query, bring in teste::TColunaTabela with a using-declaration so ValorHostil keeps its signature, and have Inserir call teste::ColunasDaTabela. I considered keeping the local struct and only wrapping the shared reader, but that just keeps two definitions alive.

The shared type names the length field tamanho rather than comprimento, so the three text cases in ValorHostil have to read c.tamanho. The bigger point is scale. If the shared reader stores scale as a positive count of decimal places, and I believe it does, then the test escala < 0 would never be true any more. Every NUMERIC(18,2) column would then get "999999999999999999", which does not fit and breaks the fixture. The condition therefore becomes escala > 0. I still need to open the shared reader and confirm it flips the sign, rather than assuming it. If it keeps the raw catalogue value, this condition is wrong.

There are more edge cases to check in the shared reader. Its tamanho must be the length in characters, as the old COALESCE gave for text columns. If it were bytes, Repetir would build strings several times too long for multi-byte character sets, and the long-text cases would fail for the wrong reason. Its tipo must still be the raw RDB$FIELD_TYPE, because the code still checks for 7 and 8 to choose the SMALLINT and INTEGER maxima. Column order need not stay by field position for the nomes and valores lists built in Inserir to stay aligned, since each column adds its name and its value in the same step. Also, if anything in this file still reads obrigatoria, the shared type needs an equivalent field. Whitespace trimming of names matters too, since the names are looked up in l.fixos.

Outside this file, the CMake or test target may need the shared support source linked in, if it is not a header-only helper. Any other test that still has its own column query is a candidate for the same clean-up, but that is separate work.

As for tests, the existing hostile runs are the check. Each Hostil mode should still insert one row per fixture table. TextosLongos, MotivoRepetido and NaoDigitos should fill text columns exactly to their declared character width. NUMERIC columns should get the two-decimal maximum, and plain integer columns should get their type's maximum. A small direct assertion on the shared reader would pin the contract this code now depends on: positive scale for NUMERIC(18,2) and character length for a VARCHAR in a multi-byte charset.